The deal listings that take a date range lose deals dated on the calendar's very last day, 9999-12-31, because the upper bound they compare against is a day that does not exist. Those deals should be listed like any other day's deals.

Today `CondicionRango()` takes no arguments, so every date listing gets the same fixed "Fecha >= ? and Fecha < ?" style text. The upper value is probably the day after `hasta`, which lets a deal with a time of day on the last day of the range through. When `hasta` is 9999-12-31 there is no day after it, so those deals drop out. The fix has to let the statement depend on the range it filters. That is why `CondicionRango` now takes the `RangoFechas`, and why the helpers in the shared listing header give way to a `RangoDias` header.

Every caller must change with it. `frmListadoComisiones::Consulta` and its fill methods, the bank test and this benchmark all need the range passed in, and the by-value listing its last day. Here I name `marzo` once and use it for both `ValoresRango` and `CondicionRango`, so the statement and its values cannot drift apart.

The benchmark still runs the `anio` values against the March statement. That should be fine while neither range ends on the calendar's last day, because the statement shape probably only differs for that day. I still need to check it.

The listing test needs rows on 9999-11-30, on 9999-12-01 and at 9999-12-31 23:59:59. It should pin down that the last one is kept, and that the notary search keeps it too.